The window probe can report the memory of a process tree that is already running, but only at a single moment. It cannot tell how much memory a program used at its highest point over a whole run. That is the figure needed to check whether a large page snapshot still needs the whole picture in memory. The probe should run a given program to completion, report the highest combined resident memory of that program and all its descendants, and end with the program's own exit status. Its standard output should contain only the probe's figures, so scripts can read it without filtering.

The probe already has most of what I need. `PrintTreeMemory` builds a process tree from `ParentsOfAll`, walks it breadth-first from a root PID, and adds up `Rss` and `Pss` from each process's `smaps_rollup`. `Startup` forks a child, puts it in a new session with `setsid`, execs the program, and later ends the group. A peak measurement combines the two: start the program the way `Startup` does, then sample the tree's memory until the program exits. Running the existing `memory` mode in a loop from a shell would be clumsy. The caller would have to fork the program, find its PID, poll from outside, and collect the exit status separately.

So I split the tree walk into `MemoryOfTree`, which returns a small `TreeMemory` holding rss, pss and the process count. `PrintTreeMemory` becomes a thin printer on top of it and keeps printing the same three fields. Sampling every few milliseconds through `smaps_rollup` is expensive, because the kernel walks every mapping to produce it. When PSS is not wanted, the walk reads `VmRSS` from `/proc/PID/status` through a new `StatusField` helper. That gives the same kind of resident figure far more cheaply, and the peak only needs RSS.

The fork-and-exec code moves into `StartInSessionOfItsOwn`, and `Startup` calls it too. Inside it, the child redirects its standard output onto standard error before exec. This keeps the probe's stdout to its figures only. It also covers daemons the program starts, such as a D-Bus session's accessibility registry, which inherit that descriptor. This does change `Startup`: its child's output now goes to stderr instead of stdout, which is the point. I flush stdout before forking so that nothing buffered gets written twice.

`Peak` loops. It calls `waitpid` with `WNOHANG`, stops once the child has been reaped, and otherwise samples the tree, keeps the maximum, and sleeps for the interval. Because the probe samples rather than watches, a short spike between two samples can be missed. The interval is the caller's trade-off, and I clamp it to at least 1 ms so that zero or garbage from `atoi` does not make the loop spin. After the child is gone, I send SIGKILL to the negative PID. Since the child called `setsid`, its session and group id equal its PID, so this kills stragglers left in that group. The exit code mirrors the program's: `WEXITSTATUS` if it exited normally, otherwise 128 plus the terminating signal, following the shell convention. A failed exec shows up as 127.

Argument parsing accepts `peak` only when there are at least four arguments and the third one is exactly `--`, so at least one program word follows. The usage text and the header comment gain the new form. The comment also states the rule that stdout carries figures only. `<algorithm>` is needed for `std::max`.

A test should pin down four things. Running `peak` on a program that holds a known amount of memory should print a single integer at least that large. The program's own stdout must not appear on the probe's stdout. A nonzero exit status, and termination by a signal, should come back as the probe's exit code. Descendants that the program leaves behind in its session should not outlive the probe.